In the StudySampler odometer-ordering test, the rows of the expected-results table are aligned with extra padding after some entries. This does not match the project's usual formatting, so formatter checks flag it. The table should be tidied up without changing any expected values.

The test GridPointsCountLikeAnOdometerFirstInputSlowest has a table of expected samples. Each entry holds a run index, two numeric inputs and a fire file name. Every entry in the first column is followed by three spaces, while the other separators use one. That is hand alignment. The automatic formatter would not produce it, so formatting checks on this file probably complain, and any later edit would bring the stray spacing back up.

The fix is whitespace only: each separator between braced entries becomes a single space, and every tuple stays the same. These are {0,0,3,slow}, {1,0,3,slow}, {2,1,3,medium}, {5,2,3,fast}, {6,3,4,slow} and {11,5,4,fast}. Nothing about the behaviour changes, so no new test is needed. The loop that calls sampler.Sample for each entry still checks the same points, and it should pass exactly as it does now.